On AVX-512 machines, codebooks whose phase resolution is too large for the in-register table path fall back to separate memory gathers for the real and imaginary parts. That path is slow, especially on AMD Zen 4, and it makes both the bundle dot products and the weighted superposition lag behind for fine resolutions. The superposition also needs its own tiled copy of every codebook's phases. Large-table codebooks should run much faster on these processors, and the results must stay exactly the same. Ideally, entries are read where they already sit, without per-book rearranged copies.

Right now the AVX-512 kernels choose between two strategies for the codebook tables. When table_size is at most kRegisterTableSize, the table goes into registers and each lookup is a permutex2var. Otherwise dot_group_by_gathers and superpose_by_gathers run, and each lookup issues two _mm512_i32gather_pd calls: one into table_re and one into table_im at the same index. The superposition loads its indices from a tiled layout through tile_position. The dot product loads them from the interleaved `lanes` buffer, eight entries side by side.

The cost is in those paired gathers. Each real and imaginary value for one index lives in a different array, so every lookup costs two full gathers. Gathers are slow on Zen 4. Once re and im are stored side by side, one 16-byte load per phasor brings in both values, and that beats gathering them separately. The codebook therefore gains a third form of the table, table_pairs, with re at 2k and im at 2k + 1. The large-table path should read that form.

I am not going to write a second AVX-512-specific pair loop. I will call dot_group_pairs and superpose_pairs from a new shared x86 header, probably so that the AVX2 kernels can use the same code. The old gather functions then have no callers and can go. When I considered tuning the gather path by pairing gathers into one wider gather, I decided against it, because the gathers themselves are the bottleneck. Once a lookup is a plain load per entry, there is no reason to keep a transposed index buffer around. So the kernel signature changes: it receives `phases`, one pointer per entry into that entry's own dim indices, and `present`, the number of real entries in the group.

This brings in an edge case I have to respect. The Kernels contract now says that `lanes` is filled only when table_size <= lanes_table_limit and is null otherwise. I set k.lanes_table_limit = kRegisterTableSize, and dot_group_avx512 tests table_size > kRegisterTableSize before anything touches `lanes`. Those two must stay exactly consistent, or the register path would read through a null pointer. The pair path must read only phases[0 .. present - 1], because a short last group has fewer than kEntryLanes real entries. The contract also requires the sum to follow component order, re * w_re then im * w_im, so the pair path must keep the same summation order if the results are to stay exact.

Tiles are gone, so superpose_in_registers now loads eight indices from phases[j] + i instead of from the tiled position, still adding offsets[j]. The scalar tail superpose_components_from in the portable loops has to accept `phases` as well. Beyond this file, the Kernels struct, kComponentTile's comment, and the removal of tile_position come along. The book builder also has to keep per-entry phase pointers and the paired table, and it should skip building lanes above the limit. The other ISA kernels need the same signature change, which I still need to check.

Tests should compare the AVX-512 dot_group and superpose bit for bit against the portable reference. They should cover table sizes just below, at, and above kRegisterTableSize, groups with present below kEntryLanes, and dim values that are not multiples of 8 or 16, so that the tails run. They should also include offsets that put entries at the top of a shared table. One more check is worth making: the null `lanes` case above the limit should not crash.